The command-line tool can initialise an installation, show the active set, compute periods, and handle accounts, cash, stock, invoices, overviews, VAT, merge, chart import and PDF printing. It cannot manage the accounting sets themselves. Someone scripting the installation has no way from the command line to list, create, switch or delete sets, to back up or restore the active set, or to run the year-end reset. These should be reachable from ledgerctl, work in the installation's language, and appear in the usage text, so the desktop program is not needed for routine housekeeping.

Today main() in ledgerctl takes the first argument as the command and the rest as options. A guard rejects options for any command outside a fixed list of known names: beregn, accounts, cash, stock, invoice, overview, vat, merge, chart and print. It then picks the language from Lingu.inf when that file exists. Inside a try block it hands off to one run*Command function per command, and it turns any StoreError into a message in that language through fail(). The usage() text lists those commands and returns 2. Nothing covers sets, backup, restore or the year-end reset, although the library probably already has the logic for them. The year-end tests call sets::runReset and sets::resetSet, and the desktop's end-of-program path calls sets::makeOffsiteBackup and sets::offsiteTarget.

I plan to put the new commands in their own unit, cli/SetsCommands.h, instead of growing main. That matches how every other command family already lives in its own cli header, such as StockCommands and PrintCommands. There will be four entry points, runSetsCommand, runBackupCommand, runRestoreCommand and runResetCommand. Each takes the same paths, lang and options arguments as the existing ones, so the dispatch in main stays a flat chain of comparisons. Because they run inside the same try block, a StoreError raised during a backup or reset still reaches fail() and is reported in the installation's language. Nothing special is needed for that.

The guard is the part that is easy to miss. If sets, backup, restore and reset are left out of it, any call with arguments, such as "sets new NAME" or "restore DIR", returns usage() before it reaches dispatch. All four take arguments, so all four have to join the list. I'll also rewrap that condition, because the line grows too long.

For usage() I'll add three entries after the print entry. One is for "sets list | sets new NAME | sets switch NAME | sets delete NAME". One is for "backup [--to DIR | --removable DIR | --offsite] | restore DIR [--over]". The last is for "reset --partly|--totally [--keep-chart] [--keep-stock] [--carry-balances --equity N]". The existing string gets reindented onto its own lines under fprintf so the added lines sit at the same indent. The text of the existing entries stays as it is.

The reset options need care. The library's interactive runReset refuses when both "partly" and "totally" are chosen and when neither is, and it leaves the set untouched either way. The CLI should refuse those same combinations before calling into the library and should not prompt. Mapping --partly and --totally onto sets::ResetKind, and --keep-chart and --keep-stock onto ResetOptions, keeps the command in line with the window. --carry-balances only makes sense together with an equity account, so --equity has to be required whenever --carry-balances is given. Restore without --over should probably refuse to overwrite an existing set. Those checks belong in SetsCommands, not in main.

Tests should pin down several things. Each new command with arguments is dispatched and not rejected by the guard. An unknown option returns the usage code 2. A reset given both --partly and --totally, or neither, changes nothing, in the way YearEndTest's snapshot comparison checks it. A StoreError during a backup is printed in the installation's language.